When help is opened at a particular topic, the browser shows the top of the help page instead of that topic. The section anchor in the help address seems to get lost when the address is handed to the desktop's default browser. Help requests that name a section should land on that section, so context help is useful. Help without a section should still open as it does now.

Today StartHelpViewer builds a QUrl with HelpUrlFromCommandLine and, if it is valid and non-empty, passes it straight to QDesktopServices::openUrl. For a local help file with a fragment, the desktop launcher probably turns the address into a plain file open and drops the "#section" part, so the page opens at the top. I can't control how each launcher treats fragments. What I can control is giving it an address with nothing to drop: a small local HTML page whose meta refresh, plus a fallback link, points at the full URL with its fragment. The browser then follows the redirect itself and keeps the anchor.

I only take this path when url.hasFragment(). Plain URLs keep the direct openUrl call. The page goes to help.htm in the CacheLocation folder and is overwritten each time. If mkpath or WriteFileReplacing fails, I fall back to opening the URL directly, so the user still gets help, just without the jump. The target sits inside HTML attributes. I take the encoded form and replace any '"', '<' and '>' with percent escapes so the markup stays well-formed. This needs QDir and QStandardPaths. A test should check that HelpRedirectPage contains the target in both the refresh and the link, including the fragment, and that quotes and angle brackets come out escaped.